Scripted keys are always ready, so every poll for a key finds one at once. A pupil's key comes only after the program has polled and found nothing. Because of this, a wait that does not loop until a key arrives looks correct in tests but goes on without a key in real use. I want runs where keys arrive late, so that such waits show up in tests.

Right now Platform::Inkey hands out the front scripted key on every call, and WaitKey simply returns Inkey. A program that polls once with Inkey and then moves on is therefore indistinguishable from one that truly waits. I'll add a late-keys mode to Platform, set by SetLateKeys and read by LateKeys. In this mode each key is withheld for one poll: Inkey returns "" once and the key on the next call. The withheld poll must not call before_key and must not count toward keys_given_, so hooks such as screenshot or log flushing fire once per real key. WaitKey then has to loop over Inkey until it gets a non-empty result. WalkPlatform overrides both Inkey and WaitKey, so it needs the same early return and loop. The runner needs a --late-keys flag, and RunKeys/SceneRun need a late parameter. The scene check can then compare where each key is read and what gets drawn.

The tests in this file should pin down several things. With late keys, "" alternates with keys: "1", then "", then "2", and WaitKey gets past the empty poll to return "\r". The empty polls leave PendingKeys unchanged and do not call before_key, so told ends as {0,1,2}. Once the keys run out, Inkey throws WindowClosed as before. Turning late mode off releases the keys immediately, and LateKeys defaults to false.